The logon test that checks sid reuse only asserts loose relations: the first sid is above 6, and a reused slot has a higher serial. The simulator's session numbering is deterministic, so the test should pin the exact sids and serials, making any drift in numbering visible.

Right now SidsReuseTheSmallestFreeSlotWithAHigherSerial keeps firstSid and lastSerial in variables. It checks firstSid > 6 and, once a logs off and c opens, that the reused sid matches and its serial exceeds lastSerial. A numbering that skipped slots or jumped serials would still pass. Sids 1 to 6 belong to the background processes and serials follow from them, so I can state the values outright. The first user session is sid 7, serial 2, and the second is sid 8, serial 3. After a logs off, c takes sid 7 with serial 4, and b keeps sid 8.

I am not keeping relational checks because the point of the test is reproducible numbering. The same tightening fits other tests that move from prefix or greater-than checks to whole messages and fixed rows. I will put a short comment with the expectations that says where the numbers come from. I will also assert that rows[1] stays sid 8, so that reusing the smallest free slot does not also shift the session that stayed open.